Today a timing warning gives only the file, the line number and what is wrong. The web page wants to show the offending line's own text next to the warning. That text should have no carriage return and should appear as decoded, even where the bytes were not valid in the code page.

CConvertObserver::OnWarning passes the input path, a 1-based line number and a description, and nothing more. A caller that wants to show the line has to reopen and re-decode the file itself. That is wasteful, and it may decode differently from the converter. The converter already holds the decoded line when it warns, so the cheapest and most faithful fix is to hand that text through the callback. I am passing it as a std::u16string_view, documented as valid only during the call, so no copy is made for observers that ignore it. Carriage returns are stripped. For a line longer than the part the reader holds at once, the view is only that one part, and the comment has to say so.

CReporter and the test CRecorder both need the new parameter. The reporter can ignore it. A test in euc-kr should check that each warning arrives with its line text: CR stripped, on a cue line and on a line with bytes that are not cp949, where the bad bytes show as U+FFFD.